Fitting the view to the scene leaves the model smaller than it needs to be, especially when it is seen from an angle. The camera distance comes from the box's overall extents in eye space, which assumes the widest point is also the nearest. The view should sit as close as it can while still keeping every point of the box inside the usual fill margin.

Today fitView takes the eye-space bounds lo/hi of the box, halves them into ex, ey, ez, and sets the distance to the larger of the width and height requirements plus ez. That is an upper bound: it acts as if a single point were at the full half width, the full half height and also ez in front of the centre at once. Once the box is rotated, its eye-space bounding box has corners that no real point reaches, so the camera backs off further than it has to. The exact condition is per point. A point at (x, y, z) from the centre, with z toward the viewer, sits at depth D - z and stays inside the fill margin when D is at least |x| / (kFitFill t a) + z, and the same holds for |y| without the aspect. So I loop over box.points, rotate each point into eye axes with M (the same transform that produced lo/hi), subtract mid, and take the maximum of that bound. I keep mid and v.center as they are, so only the distance changes.

Starting the maximum at zero means an empty point list, or a single point, gives a distance of 0, which the existing !(dist > 0) guard replaces with 1.0. The loop stops at the last full triple, so a stray trailing value is ignored. A test should fit a rotated cube and check that the final distance is no larger than the old formula gives, that every corner projects within the fill fraction, and that at least one corner lies on that limit. It should also cover the single-point fallback.